Importing an .xlsx bill has three gaps. A small workbook can expand into an enormous table in memory, for example by placing a cell far to the right in every row or by repeating one long shared string everywhere. A long read cannot be followed or cancelled. Workbooks that count dates from 1904 are read as if they used the default epoch, which shifts dates. Reading the first sheet should stop with a clear "too large, not a bill" message, report progress and allow cancelling, and tell the caller which date system the workbook uses.

Today ReadFirstSheet unpacks the package, loads the shared strings and finds the first worksheet through the workbook and its relationships. It then builds a list of TSheetRow. The existing limits only cover unpacked bytes per entry, columns and row numbers. None of them covers what the reader actually builds. Every stored cell pads its row with empty strings up to its column, and a shared-string index copies the whole text into each cell that uses it. So a file well under kMaxEntryBytes can still produce millions of cells or gigabytes of text. I want to count what gets stored.

I will keep two running totals and throw a dedicated error when either passes its limit: 4,000,000 cells and 64 Mi characters. The cell count includes the empty padding cells created left of a used cell, because those cost memory too. It only grows by how far the row actually extends, which is the larger of zero and column + 1 minus the current row size. Cells with empty text are now skipped entirely. Storing nothing for them changes no value, and it keeps a row of blank cells far to the right from forcing padding. nextColumn still advances for those cells, so positionless cells that follow still land correctly. The number of row elements is also capped at kMaxRowNumber, because repeated or unnumbered rows could otherwise exceed the sheet's own limit. I prefer throwing over truncating: a partial import of a table this size would be wrong and silent. The message gives both limits so the user knows why the file was refused.

For progress I add an optional std::function<bool(int)>. It is called every 4096 start elements with a rough percentage, which is the reader's characterOffset over the size of the sheet XML. Characters and bytes differ, so the number is only approximate. That is good enough for a progress bar. When the callback returns false I return an empty list. Callers probably need to tell "cancelled" apart from "empty sheet" through their own state, and I still need to check how they do that. The same callback shape goes into TImportStore::Import, which throws a cancellation error and relies on the connection rollback. The reading and storing stages then feel the same to the UI.

The workbook's workbookPr element carries date1904. I read it while scanning for the first sheet and accept "1" or "true". Serial dates are converted later, so I return the flag through an optional out-pointer instead of changing the row type. A null pointer keeps existing call sites simple.

While I am in FirstSheetPath, I will move relationship target resolution into a helper. It resolves the target relative to xl/, or relative to the root when the target starts with "/". It then normalises the path with QDir::cleanPath and reports the file as damaged if the result climbs above the package root or is still absolute. Targets such as "worksheets/../worksheets/sheet1.xml" then match the stored entry name instead of failing the lookup.

Every caller of ReadFirstSheet has to be updated for the new parameters and has to pass the date1904 flag on to the date conversion. Tests should cover these cases: a sheet whose cells are far right in many rows, or that repeats a long shared string, fails with the size message; blank cells add no padding; workbookPr date1904="1" sets the flag and its absence clears it; a "../../" target is reported as damaged while a "./"-style target resolves; and a callback returning false stops the read early.